Some source and test files don't match the project's formatter style. The line breaks and continuation indentation differ from what the formatter produces, so running it leaves unrelated whitespace churn in later changes. The code should match the formatter's output with no change in behaviour.

In the `upgraded` helper, the second `CAPA` step breaks right after the expected command. It then puts the whole concatenated reply on its own line, so the line length and wrapping don't match what the formatter emits. The other files changing with it have the same problem: nested initializer lists in the POP3 tests, a `std::find_if` expression with a lambda, a chained `<<` of `LIST` and `TOP` lines in `deleteAhead`, and a `QTest::newRow` chain. These are all places where the formatter's output differs from the hand-wrapped text.

I keep the reply on the same line as `"CAPA"` and let the concatenation wrap with aligned continuation. I don't restructure the expression into a temporary variable, because that would change more than layout. Nothing semantic moves: the bytes built, including the optional `SASL` line and the terminating `".\r\n"`, stay identical. The existing tests should pass unchanged. A check that the formatter reports no differences is what pins this down.